Starting a drive with no disc in it currently takes about five seconds, because every NOT READY answer is waited out, including MEDIUM NOT PRESENT, which never changes. Waiting only makes sense while the drive says it is becoming ready. A unit attention should be asked again right away. The caller should also learn why the drive ended up not ready. Readers of a drive's answer need to know how many bytes actually arrived, since answers can be shorter than the buffer they asked for.

Today Aspi_StartDevice sends START STOP UNIT. It then loops TEST UNIT READY up to ASPI_READINESS_TESTS times and calls hooks.wait(ASPI_READINESS_WAIT_MS) after every failure except the last. It never looks at the sense. An empty tray therefore costs nine half-second waits before giving up, and the result only carries the status codes, so the caller cannot tell "no disc" from "still spinning".

I'll copy g_LastSense into a new sense field on AspiStartResult after each test. The loop still stops on success or on the last attempt. Otherwise, a unit attention key (a medium change or reset) continues at once without waiting. Only NOT READY with 04/01 (becoming ready) waits. Anything else, chiefly 02/3A, breaks immediately. I considered waiting on any NOT READY key and not just on 04/01, but 3A would then still burn the full budget. The header comment on the readiness constants must describe this new policy.

Separately, I'm exposing g_LastTransferred. It is set to zero at the start of Aspi_ExecuteCommand and to srb.SRB_Transferred once the command is submitted. Callers parsing TOC answers can then ignore bytes past what was actually moved. Tests should cover three things. MEDIUM NOT PRESENT should end after one test with no wait, and the sense should carry ASC 3A. A unit attention followed by ready should give two tests and no wait. The transferred count should equal what the target reports, but never more than the buffer.